The storage thread prepares a large spare store of unequal-hour declination terms for a dense dial that may never be drawn. It also briefly holds old and new spares at once. Memory should stay at what the stores will actually hold.

Today the stop-aware overload of vertical::prepareUnequalStorage has UnequalPoint ask SweepCache<DeclTerms>::prepareSpares for one store of 5120 values on the storage thread. The default dial needs only the 1024-value spare that start-up already prepares. The stop-aware prepareSpares also writes the new store first and only then exchanges it for a smaller spare. So the old and new stores probably coexist for a moment. I'm dropping the stop overload, its declaration and the call in PrepareVerticalStorage(stop). The unequal hours' one store then grows on its own during the dense dial's first Run.

I'm also reordering the generic stop path. It takes the smallest too-small spare out and frees it before allocating a roomy one. It pushes the new store if there is room, otherwise swaps it in for a smaller spare. The dense-dial test should pin storesAllocated to exactly three more than before, for the growth from 1024 to 8192 values. It should also keep display-list blocks unchanged.